When a saved inlay record carries a date offset that is NaN, infinite or larger than any date can hold, the inlaid date disappears entirely. Such an out-of-range offset should fall back to the default offset when settings are loaded, so dates keep showing. The rest of the record should stay as stored.

withinRanges already checks a stored TincrustRec field by field against the defaults. Font size, colour and name go through keepInRange, or an empty-name check. DecalageHoraire is a double count of days added to every date shown, and nothing checks it. A NaN, or an offset larger in magnitude than the span a datecode can reach (up to 31 December 9999), makes the shifted date invalid, so no date appears. keepInRange is a template built around integer min/max, and it probably does not reject NaN, because comparisons with NaN are false. So I test with std::isfinite and std::fabs against a limit of 2958465 days, applied in both directions, and fall back to d.DecalageHoraire.

The test should feed NaN, HUGE_VAL and -3.0e6 and expect the default offset while another field such as WhatIncrust keeps its stored value. It should also check that a legitimate negative fractional offset like -36524.5 survives.